The 3D scatter analysis (立体散布図) cannot be produced in headless report mode. Every other listed analysis has a short report ID, but this one has none. So `--report=` cannot name it, and it is missing from the `--report-list` output and from the usage text's ID list. Users who script batch report generation should be able to request it as `--report=scatter-3d` or by its Japanese name. It should show up in the listings with its variable limit and supported `--set` option.

Today the analysis descriptor table gives Scatter3D an empty short ID, while its neighbours such as VariableStatistics carry one ("variable-stats"). The command-line tests show that reportAnalysisFor resolves either a short ID or the list name, and that the error text, usageText and the report list all enumerate the same ID sequence, ending in "scatter". With no ID, Scatter3D is probably filtered out of all of these. That would be why `--report=scatter-3d` falls into the error path listing the valid IDs.

The smallest fix is to give the descriptor the ID "scatter-3d" in the kAnalyses table, rather than special-casing it in the parser. The ID list, the usage string and the report listing all appear to be derived from the same table, so they should pick it up without further edits. I still need to check that the report renderer for Scatter3D supports the "kind" setting, and that the variable cap comes from `needs(3, ...)`. The listing should then read "--var 3 つまで" and "--set kind". I also want to confirm that nothing else treats an empty ID as a marker for analyses with no headless support.

In the tests I want to pin down several things. Both "scatter-3d" and "立体散布図" should resolve to AnalysisId::Scatter3D. The error message for an unknown report and the usage text should both contain the extended ID list, with "scatter-3d" last after "scatter". The report-list output should end with a scatter-3d line giving its Japanese name, the three-variable limit and the kind option. Existing rejections such as "xbar" should stay unchanged.